Axis visibility and the series' own axis resolution disagree. When a series selects a custom horizontal axis but has no custom axis assigned, it draws against the bottom axis, yet that axis can be hidden. The axes a chart shows should be exactly the ones its active series draw against.

HasActiveSeries decides whether an axis has an active series drawing against it, and it asks the private helper SeriesUsesAxis. That helper keeps its own copy of the rules. It switches on the axis's index in Axes(): 0 to 3 map to the bottom, top, left and right axes. Any other index counts only if the series' CustomHorizAxis or CustomVertAxis pointer equals the axis. So a series set to aCustomHorizAxis with no custom axis matches neither the bottom nor the top axis, even though the series itself probably falls back to the bottom axis when drawing. The bottom axis can then be hidden while the series is plotted on it.

ROvedeSeries::AssociatedToAxis already holds the resolution the series uses. The axis label source wraps it in IsAssociated, so I'll have both callers use AssociatedToAxis directly. I'll also drop SeriesUsesAxis and its declaration, and IsAssociated and its declaration, so no second copy of the rules remains.

The test should set aTopAxis and expect the top axis visible and the bottom axis hidden. It should then switch to aCustomHorizAxis with no custom axis and expect bottom visible and top hidden.